The fault-window tests describe the same ending twice. After a held cloud call fails, the app should still be running, the page should say the connection failed, the button should be usable again, and its next press should reach a service that answers. The shared held-call flow checks all of this. The test where a key save waits on its store and then a games call is held and closed writes its own shorter copy, which never checks that "Load my games" is usable again. Both tests should check the same complete ending.

Today the held-call method in the fixture does several things in order. It waits up to CLOUD_CALL_BOUND plus STEP_LIMIT until the app stops running or any text shows CONNECTION_FAILED. It asserts `running()` and waits with a default Deadline until `usable(window, button)`. It then records a step and ends the held call with `fake::Fault::Close`, and its tail goes on from there. The key-save test ends its held games call itself with `relay.end_held(fake::Fault::Close)` and expects 1. It then waits for the failure text with a default Deadline and asserts `running()`. Then it calls `relay.pass()` and presses "Load my games" until `games_listed`. It skips the usable-again check, and its step text differs. The two copies have already drifted apart, which is the problem.

I will move the part that starts at the failure wait into its own fixture method. It takes the window, the button name, the Deadline bound for the failure wait, and a `worked` predicate for the button's next press. The held-call method passes its long bound. The key-save test passes a default Deadline and `games_listed(window)`. Both callers wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from that helper. The timing printf stays in the held-call method after the call, so it still reports when the failure showed.

Edge cases: the key-save test has already ended its held call before it reaches the shared tail. The tail also calls `relay.end_held(fake::Fault::Close)`, so I need to check that a second call with nothing held does no harm. The tail's step wording replaces the test's own wording. The `std::function` parameter probably needs `<functional>` in this file, which I should check. Afterwards the key-save test should also prove that "Load my games" becomes usable again before it is pressed.